When a number in a text call cannot be written to the PDF, the error comes too late. ShowTextLine can leave a half-built text object (a BT with no ET) or a partly drawn underline in the page content. SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling store the new value before the error, so later measuring uses a setting the file never got. A failing call should leave the content, the recorded text bounds and the text state exactly as they were. Separately, MeasureTextWidth should still measure with the selected font after Abort, rather than raising subscript-out-of-range.

FormatNumber and FormatScaled now pass their value through `writable`, so formatting can throw for a value the file cannot hold. In this file that matters because formatting is spread between appends. ShowTextLine formats `xText` and `yText` before "BT", but it builds the font line after "BT" is already in the content. The underline, overline and strike-out strings are built one at a time between "q" and "Q". If any of those throws, the page content is left with an open text object or an open graphics state. SetLastBounds has also already run by then, so the recorded rectangle describes a line that was never written.

The setters have the same kind of problem on a smaller scale. SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling assign into `m_textState` first and format afterwards. A failed call therefore changes the value that MeasureTextWidth and the line layout read, while nothing reaches the content.

The fix I want is to produce every string before the first side effect. In ShowTextLine I build `xText`, `yText`, the font line and the whole list of stroke lines right after the geometry is computed. That list holds the line width, the `cm` matrix, and one `m ... l S` per style bit, in the same underline, overline, strike-out order as today. All of this happens before SetLastBounds, before the fill colour is written and before "BT". The later steps then only append strings that already exist. In the setters I format into a local and only then assign and append.

I could instead try to roll back the content buffer when an exception is thrown. That would need a way to truncate content that this code does not use anywhere. It also would not cover `m_textState` or the last bounds. Formatting first is simpler and keeps the output byte-for-byte the same on success. One call still sits between "q" and "Q": WriteStrokeColor. Whether it can fail partway probably needs a look. I leave it where it is, because the colour must come after "q".

The font checks split two ways. ShowTextLine has to name the font resource in this document. So it still refuses a `fontIndex` beyond `m_fonts.count()`, which covers a font kept from before Abort. The comment should say that. MeasureTextWidth only reads metrics. After Abort the selected font's record is meant to stay usable until a new font is made, so I drop the count check there. I keep the `fontIndex < 1` early return. Whether `m_fonts.record` really stays valid for that index after Abort depends on the font table code, and I should confirm it. The SetFont change in the other file now sets `m_font` only after the record has joined the table, which fits with this.

Tests should cover the following. A ShowTextLine whose position, size or underline length cannot be formatted leaves the content and the last bounds unchanged. The same holds when only a style stroke overflows. A successful underlined line produces the same content as before. Each of the three setters, given a value it cannot write, leaves the content unchanged, and a following MeasureTextWidth returns the old width. After Abort, MeasureTextWidth with the still-selected font returns a width, while ShowTextLine raises subscript-out-of-range.